When the program is closed after an ENWRT open, the program area is blanked to 0xFF for every chip. The zero-blank chips keep a blank of 0x00, and the 14-bit chips keep the word 0x3FFF. So a project saved and reopened afterwards does not match one saved from a fresh image, and it downloads differently. The blank should follow each chip's own convention.

Today `blank_after_enwrt` fills `file_buf` from address 0 through `rom_addr_end + 15`, capped at `kImageSize - 1`, with the byte 0xFF. That is only right for chips whose program blank is 0xFF. The zero-blank models hold 0x00 in a fresh image, and the 14-bit chips hold the word 0x3FFF, so a single byte value cannot express that blank. A fixed-byte fill therefore leaves a program area that does not look blank for those chips. A project saved next then carries that content and opens, and downloads, unlike one saved from the fresh image. The fill should come from one helper in `imagefile` that knows each chip's blank. It should handle the word pattern and the upper clamp, rather than special-casing chips here. I still need to check that the helper keeps the same end bound as the loop it replaces.

The handling of the program end stays as it is. The tests should close the program on chips from each group: zero-blank, 14-bit and 0xFF. Each should save as WRT, reopen, and download. The boxes and the program, EEPROM and boot memories should match a download from a project saved off the fresh image. QX4589 needs its password lock answered on open.